When the automatic backlight loop cannot read the panel's current backlight level, or cannot write a new one, it stops following the ambient light. The level then stays put until an application signals new settings. A failed light measurement already recovers by itself once the driver answers again. A failed level read or level write should behave the same way: the controller waits briefly, tries again, and then tracks the light as before. A single transient driver error should not leave the backlight stuck.

In executeABL, a failed readRequest for backlightGetLevelRequest and a failed writeRequest for backlightSetLevelRequest both set `reason` and break out of the loop. The loop then probably goes back to waiting for settings, so the level stops following the light until something signals new settings. The light side already does better. A failed measurement ends the averaging thread, and restartLightAveraging stops it, pauses, and starts it again.

I want both level failures to stay inside the loop. Each one traces its existing message ("Error getIntensity\n" or "Error setIntensity\n"), pauses, and continues. The pause should be the same one the averaging retry uses, so I am renaming averagingRetryMs to a general retry constant with the same 1000 ms value and updating its two existing uses. I keep tracing rather than dropping the message, so the failure is still visible. A tight retry without a pause would hammer a driver that is down.

The set failure needs more care than the get failure. After a failed write I don't know what level the device holds. On its next pass the loop should not read the device's level as one that someone else set and react to it that way. So I set `firstTime` back to true, which makes the next measurement take the device level as found, as the first pass does. I also set `elapsed` to periodMs. That probably makes the next pass take a fresh measurement at once instead of waiting out the period or carrying on a soft step toward a stale target. I should check how `elapsed` is consumed to be sure. For the get failure nothing has been sent, so a plain pause and continue is enough. I also need to confirm that `stopRequested_` is still honoured when these paths loop.

The existing test covers only a failed measurement. I'll turn it into a table covering the measure request, the get-level code and the set-level code, each failed once. For each case the test starts at level 254, drops the light to 20, and expects the level to reach 139. It checks that the expected traces appear and that the levels sent are exactly 254 then 139. The backlight history needs clearing per case so that each case compares only its own sent levels.